Users cannot change a configuration's classes in bulk from a spreadsheet. Edits happen only class by class in the classes window. We want a sheet's updates, new classes and deletions applied together. Any failure partway must leave the configuration exactly as it was, so a bad sheet never half-applies.

DataStore today offers createPackage and nextClassNumber but nothing that changes several classes of one configuration at once. The spreadsheet apply in frmClasses needs its comparison read and its writes done in the same write transaction. Otherwise another writer could change the classes between the compare and the apply. So I take a plan callback that runs inside the transaction and returns the writes: updates, inserts and deletes, each picked by class number. Taking a ready list from the caller would leave that gap open. If the plan fails, or any write fails, the store commits nothing.

classdef has no index on class_num. I read class_num and rowid once for the package, and each update or delete then hits every row under its number by rowid. Column names go into the SQL text, so I check each one against schema::classdefColumnNames and refuse unknown ones. An empty plan returns success with no writes. Tests should cover an unknown column, a failing plan changing nothing, a delete, and an insert that carries class_num.